The log window's Save, Save As, Read and Delete Up/Down actions get enabled and disabled from several places, and they drift out of step. If a run ends on a lost link without its log being finished, opening another log stays disabled even after the main window frees the files. Save and trim can also be offered with no rows to act on. I want each situation, whether empty, with rows, recording or files held by the main window, to offer one fixed, predictable set of actions.

Today SetFileActionsEnabled simply switches save, save-as and both deletes to whatever the main window passes. StartLogClock turns those off and also turns off actReadLog. FinishLog enables them only if there are rows and turns Read back on. ReadLogFrom enables them by row count, and the constructor turns them off. Each caller overwrites the others. When the main window frees the files with true, save and delete come on even with an empty table. A run that never reaches FinishLog, such as one cut by a lost link, leaves actReadLog off for good. DeleteUp changes the row count but never rechecks the actions.

Patching each caller would keep the same tangle. I would rather derive one state from three facts: whether a run's log clock is running (a new m_logging flag), whether the main window leaves the files free (m_filesAllowed), and the row count. A single table then maps each state to the five actions, and one applyState sets them all. Recording outranks Held, and Held outranks Rows and Empty. Freeing the files also clears m_logging, because the main window frees them only once its run is over. That covers the lost-link case without FinishLog. StartLogClock, FinishLog, ReadLogFrom, DeleteUp and the constructor all call applyState instead of toggling actions. DeleteDown probably needs the same call, and I should check that.

I also want to expose the state and the table so a test can reach each state the real way: fresh, finished run, recording, held, lost link, opened log and opened empty log. The test should check that the enabled actions match both the expected list and the table row.